The tests for controls built on their own window class (CreateSubClass) are the last code still written in the old style. Their class procedure is one big switch, and their plain test control overrides Dispatch to spot a left-button press. The rest of the controls layer now handles each message in its own function, looked up by message. These tests should be written the same way, so they run through the same path real controls use. What they check must not change: the class's private state, the order of destruction, and a press reaching the class before the control's mouse events.

Right now WrappedClassProc switches on the message. WM_TYPE_TEXT sends WM_SETTEXT straight to DefWindowProc, so the text changes without the control hearing of it. WM_LBUTTONDOWN logs "class down" and returns 0 without reaching the default procedure. WM_DESTROY and WM_NCDESTROY each log a line and then fall through to DefWindowProc. TPlain overrides Dispatch, logs "dispatch down" when Log is set and the message is WM_LBUTTONDOWN, and always chains to TCustomControl::Dispatch. The label and button controls, the edit procedure and the list item messages are moving to per-message functions. That leaves this file as the one spot that still goes around the handler tables, so the press test would no longer follow a real control.

For the class procedure I'll use the same lookup the layer uses, a static TMessageMap of plain function pointers keyed by message. That needs the TypInfo header. A message with no entry falls back to DefWindowProc through the same call, so DefWindowProc's signature has to match the handler type exactly; I should confirm that. One Destroy function can serve both WM_DESTROY and WM_NCDESTROY. It picks "destroy" or "ncdestroy" from Msg and then defers to the default, just as the old break-and-fall-through did. TypeText ignores its message and WParam and passes only LParam on with WM_SETTEXT. LButtonDown still returns 0 without calling the default, so nothing about the press changes. I'm keeping these as free functions rather than a struct-of-call like the edit's TEditCall, because this procedure carries no per-window state.

For TPlain, instead of overriding Dispatch I'll declare its handlers with TW_MESSAGE_HANDLERS and register WMLButtonDown for WM_LBUTTONDOWN in TW_PUBLISH with TCustomControl as parent. Things I need to check: that TCustomControl::WMLButtonDown exists and is reachable from a subclass; that TWMLButtonDown can be built from the dispatched message; and that publishing against TCustomControl keeps the parent's other handlers. The old Log guard tested both the pointer and the message. Now the message is settled by registration, so only the null check stays. The chain to the parent handler has to be kept, or the control's own mouse handling would drop out.

Other files are changing at the same time: the label, the button control, the edit procedure and the list/combo item answers. The wrapped-control tests depend on TCustomControl's press handling being a registered handler now and not living inside Dispatch.

The test expectations should stay the same. "class down" comes before "dispatch down" on a press. "destroy" comes before "ncdestroy" when the window goes away. Typed text lands in the window without the control hearing of it. If any of these shifts, the new dispatch path differs from the old one, and that is what the tests are there to catch.